In voice "2", a vowel's (vowel, pause) unit is also used before a stop, but it is cut as if before a real pause. The vowel should lead into the stop's closure, ending in the closure's silence, so the stop's own unit brings the burst and the join sounds natural.

Today BuildVoice cuts every non-pause pair from the carrier with CutFromCarrier(first, second). For a (vowel, pause) pair, voice "2" therefore gets a vowel running into a word-edge pause, even though that voice speaks a vowel before a stop with this unit. I am adding a per-profile flag, vowelPauseIsClosure, set only for '2'. When it is set, the vowel-pause unit is cut from the vowel followed by kFirstT instead. The cut then ends inside т's closure, and the stop's own unit brings the burst. Before a real pause the closure's silence works as the pause too, so no second unit is needed. I also level the vowel halves at joins with MatchVowelLevels before computing the single voice gain, so the gain sees the final samples.

The test should pin down, for every vowel in voice '2', that the (vowel, kPauseCode) unit is longer than 400 bytes. It should end in at least 250 near-silent bytes (within 2 of 128), about 23 ms, which is longer than a word's edge silence. Its first 100 bytes should still jump by more than 8, so the vowel sounds at the join and is not lost to silence.